The console sources don't follow one layout. Function bodies open their brace on a new line, and one-statement ifs and loops are split across two lines. The files should be reformatted so that opening braces sit on the same line as the signature, and short bodies and single statements are joined onto one line within the wider column limit. The point is a single style that a formatter can apply, and review diffs that carry no layout noise. Behaviour must not change.

This file sets up the skin. InitArtResources wraps Q_INIT_RESOURCE(art), and EnsureArt calls it once through a function-local static. ApplySkinBlue sets the Fusion style, loads ":/art/Blue.qss" into the stylesheet when the file opens, and sets the window icon. Artwork renders a pixmap scaled by the device pixel ratio, and ProgramIcon gathers "QBX_M" pixmaps at 16 to 128 pixels. None of that logic is at fault. The only problem is layout: Allman braces and wrapped one-line conditionals, which clash with the attached-brace style the rest of the project is moving to. I'm applying the same rules here as in the dialog, endpoint, main and test sources: braces attached, bodies of one short statement collapsed, and single-statement if and for kept on one line as long as they fit the longer column limit. I'm not touching the code otherwise. No renaming, no braces around single statements, and no change to the once-only resource initialisation.

The edge case to watch is the joined lines running past the limit. The ProgramIcon loop line is the longest, so I need to check it still fits. Every other source file probably needs the same pass, ideally through a shared formatter configuration so the style holds. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.